The statistics, tour and high-score dialogs get their inputs through process-wide globals: StatsGame, PendingScore and PendingIsNew. Callers have to set these globals before showing a dialog and clear them afterwards. This is fragile and hides what each dialog depends on. Each dialog should instead receive its game or score directly from whoever opens it.

Today ShowStats sets StatsGame, runs DialogBoxParamA and resets it. StatsDialogProc allocates a CStatsDialog from StatsGame in WM_INITDIALOG and deletes it in WM_DESTROY. The tour dialog follows the same pattern, with ShowHowToPlay setting StatsGame around ShowTourDialog. The high-score dialog reads PendingScore and PendingIsNew inside Initialise. All of this is hidden coupling through globals, plus a manual new/delete per window. I want the state owned by the caller and handed to the dialog. A small RunDialog helper does that: it stores a DialogRun pointer, which holds the real procedure and the state, in DWLP_USER and passes the state to the real procedure on WM_INITDIALOG. DialogState<T> reads it back. The statistics and tour state then lives on the caller's stack for one modal run, so no WM_DESTROY cleanup is needed.

Messages that arrive before WM_INITDIALOG find no state and must return FALSE. With the globals gone, the test fixture's reset of StatsGame goes too. The header comments still describe CStatsDialog as built from StatsGame and deleted with its window, so they need rewording. Tests should confirm that the dialog sees the game passed to ShowGameStatistics, including null.